Deleting a record from the table happens at once, with no question asked, so a stray click or key press removes a record and the person only finds out afterwards. I want the app to ask first, say that Edit > Undo can bring the record back, and offer "Do not ask again". The General tab in Preferences should have an "Ask before deleting a record" checkbox that turns the question back on.

Separately, clicking a column header in the table should sort the records by that field. Clicking the same header again should reverse the order, and the earlier sort keys should be kept as tie-breakers.

Today `DeleteRow` works out the record for the row and bails out if `guard_.Refused` reports a `DeleteRefusal`. Otherwise it clears the selection and records "Delete Record" through `undo_`, with nothing in between to stop an accidental delete. I'll put the confirmation after the refusal check, so nobody is asked to confirm a delete that would be refused anyway, and before the selection is cleared. That way a cancel leaves the table exactly as it was.

The question needs the settings, and `RecordCommands` doesn't hold a `SettingsStore` yet. I'll add one to the constructor, and the database window's `BuildParts` will pass its `settings_`. On storage, the key must default to asking when it has never been written. I'll read it with `StringOr(..., "YES")` and skip the question only on an explicit "NO". I'm not certain how `PreferenceIsYes` treats a missing key, so I won't lean on it here. The Preferences checkbox has to read the key the same way or the two will disagree. Writing still goes through `SetPreferenceYes`.

For the dialog I'll use `alerts_.AskWithCheckBox` with Cancel and Delete as the buttons, and pass 0 as the last argument, probably making Cancel the default. Anything other than index 1 means no. "Do not ask again" should only take effect on a confirmed delete. If someone ticks the box and then cancels, they have not really agreed to stop being asked, so the setting stays as it is.

For header sorting, `PerformSort` already takes three `SortKey`s, so I only need to build the keys. The clicked field goes first. If it was already the primary key its direction flips; otherwise it sorts forward. The old keys then fill the remaining slots in order, skipping empty slots (field < 0) and the clicked field itself, and stopping once all three slots are filled. I'll make this a free function of the current keys and the field so it can be tested without a window.

`SortByHeader` first asks `Engine().Sortable`. If the field can't be sorted, it warns "The records were not sorted." and gives the engine's reason, or a generic message naming the field if the engine gives none. The window then connects `DatabaseTable::headerClicked` to the new slot. The table probably needs to emit that signal, which I still need to check.

Tests should cover the key building:
- clicking a new field puts it first, moving forward;
- clicking the primary field flips its direction;
- a field already in the second or third slot moves up without appearing twice;
- gaps are dropped and at most three keys come out.

For deleting:
- cancel leaves the record in place;
- with the key set to "NO", there is no prompt;
- a ticked box with Delete turns the question off, and a ticked box with Cancel does not.